Browser thumbnails ignore the "Rotate by camera orientation" option, so a portrait photo's thumbnail can lie on its side while the picture itself is shown upright. Thumbnails should follow that option and change at once when it is toggled. Cached thumbnails made the other way must not stay on screen.

Right now the thumbnail cache header only declares start-up, clearing and test hooks. The thumbnail maker decodes with DECODE_REDUCE and DECODE_SIZE_TEST and never asks for DECODE_UPRIGHT, so thumbnails always come out as stored. If I only add the flag, the cache still has no record of how its thumbnails were made, and old sideways ones would sit in the grid next to new upright ones. So the cache keeps the current mode, starting from GetAutoRotate at open time. It writes the mode into record 0 and clears itself when record 0 disagrees. A setter clears the cache on a real change, and a getter lets the thumbnail maker decode accordingly. An as-stored index keeps record 0 as all zeros, the way earlier versions left it, so those indexes still load without being cleared.

The caller has to stop the worker before calling the setter, same as for ClearThumbCache. The options page has to call the setter when the checkbox changes. Existing cache tests need AUTO_ROTATE set to 0 so their indexes match the as-stored format. A test should pin down several things: any nonzero stored value shows the box checked, and a toggle is stored as 0 or 1. The toggle should also re-render the shown picture, make AreThumbsUpright match, and drop each entry's hbmThumb and bProcessed.